The test file has a helper that parses the number after "at " in a line, and nothing calls it any more. It produces an unused-function warning. Also, one if statement in the out-of-range test has no braces around a body that is a single EXPECT_TRUE macro. The file should build without warnings, and the macro body should not be able to mislead readers or tooling.

The `position` helper sits in the anonymous helpers near `figure`. It finds "at ", takes the text after it, strips commas and passes the result to `Module1::Val`. Nothing in the tests appears to call it now, so it is dead code. The compiler probably warns about an unused function, and that warning may become an error under a strict warnings policy. Deleting it is cleaner than marking it `[[maybe_unused]]`, because no assertion needs it. Before I delete it, I should grep the file to confirm there are no remaining callers.

In `NoStiffnessOrFiguresOutOfRangeGiveAPlainMessage`, the `if (i < 3)` guards a bare `EXPECT_TRUE`. gtest's macros expand to if/else constructs, so an unbraced body can trigger dangling-else warnings. Adding braces keeps the logic unchanged: the no-stiffness text is still checked only for the first three cases. The test results should be identical, and the build should be warning-free.